The QSO window has no usable country list. Shift+F6 does not cycle through the countries of an ambiguous prefix, and a country cannot be picked by hand from the table. The startup data-file check is also not wired. An operator needs to correct a wrong country before saving.

In ConnectWindows the QsoHook slots for the country list, n33, n4 and Image19, are not set, and StartupHook.CheckDataFiles is not set either. So whatever calls them probably does nothing. The form now owns a hidden Panel5 with strw, two search fields (mpf and mdxcc), and the handlers N33Click, N4Click and ApplyCountryFromGrid. Image19 leaves the picture row and becomes the panel's "take this country" picture.

I bind the hooks as small lambdas into form1 instead of moving the logic here, which keeps this file as pure wiring. CheckDataFiles comes from datacheck.h, so I include it. A test should pin down a few things. Each hook reaches the matching form1 method. The first Shift+F6 press after activation shows the second candidate, since CandidateIndex starts at 1. Taking a country through Image19 keeps the analysed region only when the country matches. Whether the startup code calls CheckDataFiles before the windows open still needs a look.